The recent-folder test sets up the rename checkboxes in two places: it ticks the folder box, loads the recent menu, then unticks both boxes for the "untick" case. The setup should state each row's checkbox state once, up front, so the test reads plainly.

Right now the fixture ticks Check1 and chkRenameFolder, calls AddRecentFolder("/elsewhere/") and LoadRecentMenu, and only then clears chkRenameFile and chkRenameFolder when end is "untick". chkRenameFile is never ticked explicitly in the other rows, so those rows probably rely on whatever state the form opens with. The late branch makes it hard to see what each row starts from.

I will set chkRenameFile and chkRenameFolder together, directly from end != "untick", before the recent folder is added. Every row then says openly that both boxes are ticked, or both are clear for "untick". The risk is ordering. If AddRecentFolder or LoadRecentMenu reads or changes these checkboxes, moving the assignment earlier changes what the test exercises, so I still need to check those two functions. The test's expectations should stay as they are. Each row should still pass with both boxes stated, which confirms the reordering changes nothing the test checks.